Every test suite that drives the command-line tools builds its own scratch directory. Each one calls mkdtemp on a /tmp template, removes the directory afterwards by shelling out to `rm -rf`, and carries a private copy of a small "read a whole file as bytes" helper. The copies have drifted: some quote the path for the shell and some do not, and some check the removal while most ignore it. I want scratch-directory handling and whole-file reading to come from one shared test-support place. Each suite should then only say what it tests.

In the stats suite, `CtlStats::SetUp` calls mkdtemp on "/tmp/corvel-stats-test-XXXXXX", asserts that it succeeded, stores the result in `dir`, and writes five records into `run.dat`. `TearDown` passes a quoted `rm -rf` to `std::system` and ignores the exit status. `Slurp` opens a file in binary mode and copies its rdbuf into a stringstream. `Run` uses it to read the captured `out` and `err`, and the report test uses it to check the `%PDF-` header. Near-identical code sits in the ctl, rec2csv, files and kept suites. The rec2csv version does not quote the path at all. Nothing here is wrong for this suite on its own, but it repeats the same setup as the others.

I am moving the directory into a fixture member that owns it: `const testsupport::TempFolder tmp{"corvel-stats-test"}`, with `dir` as a const reference to `tmp.path`. Declaration order matters here. Members are initialised in the order they are declared, so `tmp` must come before the reference. `out` and `err` stay as plain strings. Because the member's destructor takes care of removal, `TearDown` is no longer needed.

`SetUp` keeps a guard by asserting `dir` is non-empty. I assume the helper reports a failed creation as an empty path, and I need to confirm that in the sandbox header. Otherwise the records would be written into "/run.dat". `Slurp` becomes `testsupport::FileBytes`. It must keep the old behaviour of returning an empty string for a file that cannot be opened. The expectations on `err` and on the `-o` failure cases do not depend on that. The unused `<sstream>` include goes, and the sandbox header comes in.

The files suite reassigns `dir` in `SetUp`, so there I use a function-style create and remove pair instead of the member. That is why the support header needs both forms. The existing tests are the check. The five-record `run.dat` must still appear under the temp folder. The PDF prefix check must still read the report's bytes. Exit codes 1 and 2 must be unchanged. It would be worth confirming by hand that no `corvel-stats-test` directories are left under /tmp after a run.